The radar pipeline can find targets in a frame, but the main window doesn't show them anywhere. You only get the single peak reading. Operators want each detected target marked on the range, velocity and map displays. They also want the frame's targets listed in a panel where the detector's settings can be adjusted. Those settings should feed into the processing so the marks follow what the user picks.

At the moment currentSettings() builds radar::Settings only from the existing widgets: velocity window, sweep count and FSK threshold. It never fills in the detector part, so the GUI always runs with the default detector configuration. Results that reach the UI update the scopes and the waterfall, but nothing reads result.detections. My plan is to have a dock own the detector settings and the target list. currentSettings() will copy the dock's settings into s.detector whenever the dock exists. I'll guard that with a null check, because currentSettings() might probably be called before the constructor creates the dock.

Next I'll add drawDetections(result). It hands the detections to the dock and then places one symbol per target on curveDetections. The curve only exists for displayMode 1 to 3, and rebuildPlotItems recreates it, so the function returns early when it is null. The mapping depends on the mode. Mode 1 plots range against level, mode 2 plots velocity against level, and mode 3 (the map) plots velocity against range. Range and velocity are optional, so I skip any target that lacks a coordinate the current display needs, instead of drawing it at zero. The FSK and CW-velocity processing paths will call drawDetections. A test should check that a target without a range appears in mode 2 but not in modes 1 or 3.